Drive letters need to follow one fixed order. Today a drive mapping stored in the system store can redirect C: away from "/", even though C: is meant to always be the root unless LMX_DRIVE_MAP says otherwise. The `lmxreg drive` command, about to be offered to users, promises exactly that: C: is always /, and LMX_DRIVE_MAP comes first. Resolving a letter and building the logical drive mask should follow that order: the environment first, then C: as "/", then the store's mappings. Building the mask should also stop reading the store once per letter.

Right now drive_root upper-cases the letter and rejects anything outside A to Z. It then walks LMX_DRIVE_MAP, then scans store::drive_mappings(), and only after both falls back to "/" for C. So a store row for C wins over the default. GetLogicalDrives starts from an empty mask and calls drive_root for each of the 26 letters. Every call that gets past the environment queries the store again. The store is meant to reject C anyway (set_drive_mapping answers ERROR_INVALID_PARAMETER for it), so a C row can only come from older or hand-edited data. Either way it should not take effect.

I'll move the LMX_DRIVE_MAP parser into a helper, environment_root, in an anonymous namespace. drive_root can then check the environment, return "/" for C, and only then consult the store. Because the store keeps letters upper case, the comparison there can be a plain equality. I could have just reordered the branches inside drive_root, but GetLogicalDrives needs the environment lookup on its own. With the helper, the mask can start with C set, add each letter the environment names, and then fold in drive_mappings() with a single query instead of 26. The environment parsing keeps its behaviour: entries split on ';', at least two characters, '=' second, letter compared after toupper.

One edge case is the mask shift from the store. It trusts the documented promise that mappings are upper-case A to Z, and it probably deserves a look in the store code. Tests should pin down the following. C resolves to "/" even when the store holds a C row. LMX_DRIVE_MAP can still redirect C, and lower-case letters there still match. The mask always contains C plus the environment and store letters. The header comment on drive order needs to be reworded to state the new precedence.